The GUI controller's test sources don't match the formatting the rest of the project is held to. Many lines run well past the column limit: parameter-table rows, long boolean conditions, string comparisons and EXPECT_EQ calls. Include blocks are grouped and ordered differently from file to file, and trailing comments are spaced inconsistently. I want the test files brought into line with the project's formatter, with no change to what any test does. That way a formatting check over the tree stays clean, and later edits to these tables produce small, readable diffs.

In this file the interface-action test is driven by one large INSTANTIATE_TEST_SUITE_P table of ActionRow entries. Each row holds a control name, a lambda that triggers or clicks an outlet, and a predicate that checks the FakeHost or the controller afterwards. Most rows were written to fit on one line, and many run long: startTolvane, openInBrowserMenu, openBrowserButton, showPreferencesMenu and customTolvaneData. The same goes for helpers such as launchedStop, which joins a runningTask check and a notificationSubtitles check with && on a single line. Some predicates are long too, like the quit alert comparison, the popover README text check and the uninstall-script alert check.

Nothing here is broken at runtime. The problem is that the files were formatted by hand and drifted from the formatter's output. The sibling test files share the same drift. One has a long SetupIncomplete literal. The alert test has `// comment` spacing with two spaces before the slashes. The uninstall test has a one-line toolPath() body. There is also a blank line splitting Qt headers from standard headers, and <gtest/gtest.h> sits in its own group. Fixing one file by hand would leave the rest inconsistent. So I'll run the formatter over all the controller test sources together and take its output, rather than rewrapping by eye.

I'll accept the formatter's choices even where they look a little odd. For example, it puts `spec, [](const QByteArray&) {}, nullptr` on its own continuation line after launchTask(. It wraps the closeSplashButton row with the braced initializer opened on its own line. It breaks `startsWith(QStringLiteral(` so that the string literal begins the next line. Hand-tuning those would just be undone the next time someone runs the tool. String literals stay whole where they already were, except SetupIncomplete, which gets split into two adjacent pieces. Where a literal was already split across adjacent pieces, as with the uninstall message, the split point stays where it was. The text the tests compare against must come out byte-for-byte the same, so I'll check those concatenations carefully.

Include handling needs a look. The formatter treats the blank line between <QTest> and <functional> as a group boundary. Once that line is gone, the angle-bracket headers form one sorted block, which is why <gtest/gtest.h> ends up between <functional> and <optional>. In the launch test, "ControllerTest.h" moves ahead of "common/BuildInfo.h" under the sort order. That is probably harmless, but it only holds if ControllerTest.h includes everything it needs itself. I'll confirm the reordered files still compile. If one doesn't, the fix belongs in that header, not in special ordering.

The behavior has to stay identical. The parameter tables keep the same rows in the same order, and the name generator still builds test names from row.param.control. So the generated test IDs, such as the one under Controls/InterfaceActionTest ending in /quitMenu, don't change, and any filters people use keep working. The reopen table's rows and their comments, including the note about the XEmbed tray window, must come through intact; they only get reindented.

For verification I'll rebuild and run the whole controller test suite and expect the same tests to pass under the same names. I'll then run the formatter in check mode over the test directory and expect it to report nothing. Any future drift then shows up as a check failure rather than as noise mixed into someone's functional change.